The heap setting that keeps large blocks on the heap, applied at program start, is being dropped from the program. The shared benchmark runner still applies it, so the benchmarks run under a heap the program no longer has and their goals judge the wrong thing.

RunWithGoals in this benchmark header calls KeepLargeBlocksOnTheHeap before it inserts the random-interleaving argument and runs the benchmarks. Its comment says this mirrors the heap the program's start sets, for every action and floor. The program's main is dropping that call, along with its prefault, font warm-up and scroll-bar style. So if the runner keeps the call, every benchmark built on this header measures allocations under a setting the real program no longer uses. That is why I remove the call and the HeapSettings include here too. Removing the setting only from main and leaving it in the harness would let the goals pass or fail for reasons the user never sees.

The interleaving flag and the argument handling stay as they are. HeapSettings may have no users left after this, so I still need to check whether the header can go entirely. Any benchmark whose floor or ratio depended on the heap setting may need its goal re-tuned, as the open-view benchmark's goals are being loosened to 3 times the floor at 10,000 points and 2.5 times at 100,000. A check should confirm that nothing left in the benchmarks references KeepLargeBlocksOnTheHeap. It should also confirm that the runs use the default heap behaviour.